Detail datasets whose detail-field list has spaces around the names, such as " DEPTNO ", do not get the master's key values when a new detail record is inserted. Field names in that list should be trimmed, so padded names still link the inserted row to its master.

Right now CopyMasterValues resolves both sides with GetFieldList, once on the master with master_fields_ and once on itself with detail_fields_. It then pairs the two lists by index up to the shorter length. GetFieldList probably takes each name literally. So a padded name like " DEPTNO " does not resolve, and the detail list comes back short or fails, and the master value is never copied. Pairing by index also means a dropped name would quietly shift every later pair.

I plan to split detail_fields_ into trimmed names with SplitFieldNames and look each one up with FieldByName. That way a name that still doesn't match fails loudly instead of misaligning the pairs. The count stays the minimum of the master fields and the detail names. The splitter must skip empty entries from stray separators. The master side still goes through GetFieldList, and whether it needs the same trimming still needs a look. The EditableMasterDetail test should use " DEPTNO " and check that an inserted employee gets the current department's deptno.